When a user opens a document through a symbolic link and saves it from the text editor, the link is not kept and the file it points to is not reliably updated. Saving should write to the linked file, leave the link in place, and refuse with a clear message when the link leads to something other than a regular file.

Right now the panel's writeFile passes the chosen path straight to TextFile::writeBytes. For a symlink that probably means the atomic write replaces the link itself with a new regular file. The linked file stays unchanged and the user's synced-folder or dotfile setup breaks. The comment in the new code says the program's own files may be written only through links within their folder, so writeBytes probably stays strict for those. I'd rather not loosen that shared path. Instead I'll add a write entry point in EditorFile that is meant only for user documents. It resolves a link with canonicalFilePath and hands the real target to writeBytes. A path that is not a link goes through unchanged.

Edge cases: a dangling link gives an empty canonical path, and a link to a FIFO or directory is not a regular file. Both get refused with an error naming the link and its symLinkTarget. The panel then drops its core/textfile.h include. The test should link across sibling folders and check that after saving, the link still points at the target, the target holds the new bytes, and no stray files appear. It should also check that a link to a pipe is refused with a message containing "not a regular file" and that both the link and the pipe are left alone.